Callers doing a sequence of MIDI operations have no way to tell the backends that the operations form one transfer. Backends need to know when such a transfer starts and finishes, even when transfers nest or come from several threads. Users should bracket a transfer with midiTransferBegin and midiTransferEnd.

DeviceTable today holds the backends and the open inputs and outputs, but nothing lets a caller mark a span of work as one transfer. The backends therefore cannot react to its start or end, for example to set up or flush state once. I'll give the table a counter guarded by its own mutex. On begin, only the step from zero tells each backend through TransferBegins. On end, only the step back to zero calls TransferEnds. Nested brackets then notify the backends just once. The public wrappers in the API file call into Table().

The lock stays held while the backends are notified. That stops a concurrent begin and end from interleaving their notifications. It does mean a backend must not call back into BeginTransfer from its hook, or it would deadlock. An end with no matching begin is ignored rather than driving the count negative. The Backend interface also needs the two new virtuals, and every backend needs to implement them. Tests should check one notification per outermost pair under nesting, and that a stray end does nothing.